When a popup menu is open, its list gets covered by any widget drawn after it in the panel, so items below it paint over the choices. The open list should always appear on top of the surrounding widgets, so the user can see and pick every entry.

Right now kiv_draw_widgets walks panel->widgets in order and calls each widget's draw hook once, then flushes. Drawing order is just the order in the widget array. A KIV_POPUP that is pressed draws its list beyond its own box, over neighbouring widgets. Any widget that comes later in the array then repaints its area over that list. I don't want to reorder the array, because that would change which widget comes first for everything else that walks it. Instead I draw in two passes over the same loop. The first pass draws every widget except an open popup. The second pass draws only open popups.

Widgets without a draw hook are still skipped. Closed popups draw in their usual place in the first pass. Nothing else changes, and glFlush still runs once at the end. It is probably worth checking how hit-testing handles clicks on the open list, because it may have its own ordering. A test should put a widget after an open popup, overlapping the list area, and check that the list pixels win. It should also check that a closed popup draws in its normal order.